The benchmark for text without blanks types only into Thai and Japanese files, and those files repeat one phrase over and over. A memo that keeps layouts can reuse them and hide what shaping new rows really costs. The benchmark also times only the keys. It never shows what the editor does in the background between keys, such as wrapping rows or measuring widths, and that work can make the UI stall while someone types. It gives no sign when a result misses our responsiveness goals.

Wanted:
- Realistic, varied Chinese text alongside Thai and Japanese.
- Typing at a person's pace into an editor that has finished its background work, with every event-loop pass timed.
- Results that miss the targets flagged: a median key over 20 ms, or a file that takes over a second to show.
- One size setting that applies to both lists of sizes.

Today `MakeScriptFile` builds its text by appending one piece from `ScriptPiece` again and again. For Thai the piece is a fixed sentence. For Japanese it is a hundred kanji and kana with one emoji after them. Every line is identical, so any cache of shaped layouts is hit on every row, and "show" and "type" end up measuring cache lookups instead of shaping. I want the text drawn word by word from a pool of words, using a fixed-seed `std::mt19937` so every run writes the same files and runs stay comparable. Chinese joins as a third script, with full-width commas, enumeration commas, semicolons, sentence ends and bracket pairs placed into clauses and sentences. I include some rare and traditional characters because they often need fallback fonts. For Japanese, the emoji goes in once the characters since the last emoji reach a hundred. The pool includes skin-tone and ZWJ family sequences so that grapheme boundaries are actually tested. For LF files I break after a word once a line reaches a hundred characters, never in the middle of a word. I count bytes as UTF-8, and the newline counts as one byte.

The existing step that moves the insertion point to a spot between whole characters stays as it is. It matters more now, because surrogate pairs and joiners can fall anywhere in the text.

The other gap is background work. `TypeInto` presses a key and calls `Settle`, which runs three rounds of posted events and processEvents. A timer that wraps rows in slices would fire between keys and would never appear in any key's time. So I add a "settled" kind of work. Its prepare step waits until the editor is idle. The typing then happens at a 150 ms pace, and every pass of the event loop is timed, from the first key until the editor is idle again.

Idle needs a definition I can check from outside the editor. I chose this: no timer on the editor or any of its children fires more often than half the cursor flash time, or more often than 250 ms when the flash time is not positive. The caret-blink timer keeps running forever, so it has to be excluded. Everything faster than it counts as work. That is better than a fixed sleep, which would be too long for small files and too short for big ones. As a guard I fail after thirty minutes rather than hang.

Pass timing uses `bench::TimePass`, which records the worst pass. It wraps `Settle`'s rounds, the key handler itself inside `TypeLetter`, and the passes between keys.

The "settled" work's time should count only the keys. So `TypeSettled` sets `UntimedSeconds` to the elapsed time minus the summed `KeySeconds`, and the pauses between keys drop out. `CheckTyped` then adds its own checking time on top. That means it has to add to `UntimedSeconds` rather than overwrite it. In the child process, the bench header clears `KeySeconds` and the worst pass after prepare runs, so the passes from waiting for idle are not counted.

The targets go on each case through `WithTargets`. Every case gets a 20 ms median-key target. The select, one and show cases also get a one-second whole-work target; I read the kind from the first word of the name. The report marks misses as "OVER TARGET".

`Sizes` now falls back to `QUORBEL_BENCH_MB` when the named variable is unset, so a single variable sets both lists. The peer still types into one-line files only when slow peers are enabled.

A check should confirm:
- The generated files are byte-identical between runs.
- The typed letters land exactly at the middle for all three scripts.
- Waiting for idle returns even with word wrap on.